Several race test fixtures each repeat the same five-step set-up for stepping whole races: install texts, build a kN-segment track, clear the heading divisor, and place the player at segment 4. This should live in one place in the shared base fixture, so the fixtures cannot drift apart and new ones are simple to write.

At least three fixtures built on RaceProgressTest start SetUp with the same sequence. They call installTexts, assign race_test::TrackBuilder(kN, 22, 400) to track(), call buildTrack, set TrackTables::headingDivisor to 1, and call makePlayer(4, 0, 0). Only after that do they differ, in their makeField arguments and in which statics they reset. The base class already holds helpers like makeField and installTexts, so a protected method on RaceProgressTest that does exactly these five steps fits the existing style. A free function or a deeper base class would add more parts for no gain.

I am leaving makeField and the per-fixture resets in each fixture, because those really do vary. The order of the steps must stay the same: the texts come before the track, and the divisor is set before the player is placed.

With the helper in place, one fixture no longer uses the TrackTables include or the kN using-declaration, so both can go. The helper must use the race_test::kN name in full. The existing tests should keep passing as they are, which is the check that nothing changed.